The helper program that multi-process tests launch cannot check one thing the main window relies on. When one copy keeps its card list open and live, a card stored by another copy should appear in that list by itself, because the database reports the commit. Today nothing runs a copy in that state, so if the list stops following other copies' changes, no test notices. I want a command that holds a live list open, signals when it is listening, and reports whether the other copy's card showed up in time.

The program dispatches on `o.command` to functions such as `save`, `reconnect` and `unphoto`. It opens a `Client`, does its work and prints lines through `out`. None of these keeps a `core::ListService` open with `setLive(true)`. `ListService` is also being reworked: `followChanges` will go through `showSearch(true)`, and `indexBuilt` will finish catching up. That is a good moment to cover the cross-process path from end to end.

The new command sets up a `ListService` on `c.db` the way the main window does. It turns live on, searches with an empty `ListFilter` sorted by `ListSort::Name`, and calls `finish`. It then processes events until `eventsArmed()` is true or 10 seconds pass. Only then does it create the `--ready` file. The orchestrating test waits for that file before starting the storing copy, so the commit cannot arrive before the event is registered. I create the file even if arming fails, so the other side is never left waiting. The result still counts as a failure when events were not armed. A card could appear through some other refill, and I want proof that the database told us.

Next it polls for up to 30 seconds for any row whose column 1 contains "Сергеевич " followed by the key. I use `contains` rather than equality because a cell can join several fields. The measuring code is learning the same thing about column 2, where work is now followed by the department. Whether the storing command really names its card that way still needs a look. The printed LIVE line gives whether the card was shown, the elapsed time and whether events were armed. The exit code is 0 only if the card is shown and events were armed. A test should start this copy, wait for the ready file, run a storing copy with the same key, and expect exit 0.